Pressing Ctrl+C in the Linux build console kills the console program outright. A Windows console does not do that. There, Ctrl+C ends only the program that is running or breaks a pause, and then asks whether to end the batch job with a Y/N answer.

The main program also cannot reliably tell when the console has finished. The user might close the window, the process might be killed, or the terminal might behave differently from what was expected.

The console should handle Ctrl+C and Y/N questions the way a Windows console does. The launching program should learn that the console has ended, however it ends.

Today `main` reads the script path straight from `argv[1]`, sets up the console callbacks and hands the script to `ScriptInterpreter`. The callbacks are `writeToConsole`, `waitForKey`, `runProgram`, a folder change and a current-folder query. Nothing installs a SIGINT handler, so a Ctrl+C from the terminal ends this process along with whatever compiler it is running. The interpreter never gets the chance to ask whether to end the job. `waitForKey` swallows its result, so the caller cannot tell a real key from end of input or an interruption.

For Ctrl+C, I want a handler that only sets a `sig_atomic_t` flag and is installed without `SA_RESTART`. A `read` that is waiting for a key then returns instead of being restarted. The running program is in the same foreground process group, so it probably still gets the signal from the terminal and ends by itself, while the interpreter survives. I'd rather do this than ignore SIGINT. Ignoring it would leave a blocked pause stuck and tell the interpreter nothing.

The interpreter then needs to ask about it, so I'm adding a `takeInterrupt` callback that reads and clears the flag. I'm also adding a Y/N reader, `answerYes`. It takes y or Y as yes and n or N as no, and ignores other keys. A zero from `readKey` that was not caused by an interrupt means the end of input. That must count as yes, or a script fed from a pipe would hang forever. A Ctrl+C while the question is open just keeps asking.

I'm turning `waitForKey` into `readKey`, which returns the key or 0. The pause callback becomes a lambda that discards the key. I'm also adding `dropTypedAhead`, which flushes pending terminal input with `tcflush` so stray keys typed earlier don't answer the question. These new callbacks change the shape of the `ScriptInterpreter` constructor argument. The interpreter itself and the test harness's callback list must gain the same entries in the same order. The test passes `{}` for the flush, which probably means the interpreter has to tolerate an empty callback there.

For knowing when the console ends, polling the terminal process won't do. Some terminals hand the window to a server process, which is why the terminal table in the other file picks options that keep the process alive with its window. Instead I'll accept an optional `--hold SOCKET` before the script path, using the shared `platform::kHoldOption` name. The program connects a `QLocalSocket` and simply keeps it open. Whether the script finishes, the window is closed or the process is killed, the system closes the connection, and the launcher sees the disconnect.

If the connection fails within the 5000 ms wait, I still run the script rather than refuse. Parsing therefore moves to `app.arguments()`: the option and its socket name are stripped, and the script path is whatever comes first afterwards. The usage text grows to `用法: tarneljava-cmd [--hold 套接字] 脚本文件`. The launcher side, which builds the terminal command line and listens on the socket, probably lives in the console-command code and still needs a look.

Tests should run the real binary on a pseudo-terminal through `forkpty`, since raw mode, `tcflush` and signal delivery only behave properly on a tty. A test should press Ctrl+C during a pause and expect the Y/N question. Answering N should let the script continue, and Y should end it. End of input at the question should count as yes. A Ctrl+C during the question should leave it asking. Keys typed before the question should not answer it. Unit tests of the interpreter can fake the interrupt flag around `pause` to cover the prompting logic without a terminal.